The variogram objects exposed to Python cannot be pickled, so users cannot save them to disk or send them to multiprocessing workers. Both variogram classes should survive a pickle round trip with the same model and parameters, so they work in ordinary Python workflows.

Today the binding code can turn a model name into a zaviktools::VariogramModel through parse_model_or_raise, but nothing goes the other way. To pickle, each class needs a reduction that rebuilds it from constructor arguments. Neither variogram class exposes its model shape as a string, so the reduction has nothing to pass back to the constructor. I want a small helper that maps each enum value (Nugget, Spherical, Exponential, Gaussian) to the lowercase name that parse_model reads back, so the round trip is exact. An unknown value falls back to "spherical" after the switch, which keeps the compiler quiet on that path.

The helper is written as a switch over the enum and not as a lookup table that mirrors the parser, so a compiler warning can flag a missing case if a model is ever added. The reduction methods that call it, plus their registration on both types, still have to be written elsewhere in the module. Tests should pickle and unpickle each model kind for both classes and check that the model and its parameters match.